Each network sender, the CITP link and the Art-Net sender, carries its own copy of the sender-thread loop and its own failure bookkeeping. The loops differ in small ways and are easy to let drift apart. I want the thread's life and the recording of a failure handled once, for every sender, so that each one reports a failed state the same way and that state starts clean on each start and after stop.

Today CitpLink::run loops while the stop event is unset. Each pass sets Discovering and calls discover. It returns on Stopped or Failed, goes round again on Again, and otherwise runs session. CitpLink::fail stores lastError_ and writes Failed into state_, so the failure lives in the same field the loop keeps overwriting. That is why session carries a note that a failure keeps its state. ArtNetSender has its own near-identical fail and run. I am moving the loop into NetworkSender::run, which keeps calling the derived cycle() until stop is set or a cycle returns false. I am also moving failure into a base flag, failed_, which launch and stop both clear. Keeping a per-class Failed in state_ would leave every sender doing the same job in its own way.

The CITP cycle is one pass. It sets Discovering and runs session only on Found. It returns false on Stopped or Failed, so Again simply leads to another cycle. status() reports Failed whenever failed() is true and otherwise reports state_. I still need to check that the base fail() sets both lastError_ and the flag. Tests should cover these cases:
- A discovery or session failure shows Failed and ends the thread.
- A restart clears it.
- A broken connection goes back to Discovering.
- A stop during discovery ends the thread without showing Failed.